Today the eSCL server only speaks the protocol, so scanning something needs an eSCL-aware client. Someone with nothing but a browser should be able to open the server's root address and get a simple HTML page that lists each shared device, with a form to choose resolution, color mode, source and format. Submitting the form should return the scanned page as a file download. Device names must appear as text, not as markup. A bad request, an unknown device, settings the device cannot do, or a busy device should each get a clear error.

Right now the request handler sends every path to Find, and anything that doesn't match a served base path gets a 404 "no such resource". PostScanJob parses the eSCL scan settings and starts a job with served.jobs.Start. It then puts the job on fQueue under fQueueMutex, wakes the engine thread through fQueueChanged, and returns 201 with a Location header. A browser user cannot do anything with that sequence, because it takes a POST followed by polling NextDocument.

I'll intercept two paths in Handle before Find runs. GET on "/" returns WebPage, and POST on "/scan" returns WebScan. Any other method on those paths gets a 405 that says which method to use. The web scan needs the same job start that PostScanJob already does, so I'll move the Start, queue and notify steps into an Enqueue helper that returns nullptr when the device is busy. PostScanJob keeps its behavior: a busy device still gets Busy with a 5-second Retry-After, and a started job still gets 201 plus Location. WebScan can then reuse Enqueue instead of copying the locking code.

WebScan returns only the first page. I'll build the streaming body as a shared PageResponse: it reads from TPageStream in one-second waits up to kPageStallSeconds, and returns -1 on Broken or on a stall. If the client goes away early, onIncomplete cancels the job. The NextDocument path probably wants the same helper. The content-disposition header uses the device's path name and the format's extension, for example "virtual-flatbed.png". A feeder that holds several pages has to free the device once the first page is served. Otherwise a second form scan on the same feeder would see 503 indefinitely. That is the main edge case.

I'll decode the form as url-encoded fields. A malformed percent escape or a repeated field returns 400, and an unknown device name returns 404. Values the device can't handle return 409: a resolution out of range, a source it doesn't have (for example Feeder on a flatbed), or a MIME type that isn't among the scan formats. A busy device returns 503. Every error response needs a readable body. The page itself must HTML-escape device names in the legend. The source options should follow each device's capabilities, so only devices with a feeder show the Feeder option. The form field for the device is the same slug the paths use.

The test uses two virtual devices: a flatbed, and a three-page feeder whose name contains "<b>&". For the page, it checks the text/html content type, that the escaped legend is present and the raw "<b>&" is not, that the device hidden input has the slug, and that the Feeder option appears exactly once. A PNG scan of the flatbed at 50 dpi should decode to 425 pixels wide in RGB, with the expected content type and attachment name. Two JPEG scans of the feeder in a row should each return 200 and start with the JPEG magic bytes. Because freeing the device may take a moment, the test retries on 503 with a short sleep.

The test then walks a table of refused forms and checks each status and that each body is non-empty. It checks that GET /scan is 405. Last, it runs the flatbed scan again and expects 200, which shows that the refusals left nothing held.